Loading settings from the unit is not all-or-nothing. If a single word cannot be read, the form and the pending edits are still wiped, and the unreadable values are shown as zero. Nothing keeps a copy of what the unit held. There is also no way to save a unit's settings to a file, load them back, or see how a unit differs from a saved file.

I want a Settings menu with "Export to File…", "Import from File…" and "Compare with File…". A failed load should leave everything as it was, and every good load should leave a backup copy.

Today `loadConfigFromDevice` clears `changed_values` and zeroes `user_config` before it reads anything. It then reads the header through `readHeaderWord` and `readSettingsHeader`, and the values through `readSettingsValues`. A value word that goes unanswered is logged as set to 0 and the load carries on. So one bad word half-replaces the record and throws away the user's unsent edits. Meanwhile `store_settings` sits in this header as a free function next to the window.

I'll move the wire exchange out of the window into a transfer module. It loads into a record and hands back a result with a status, the failing index and the unit's checksum, and store gets the same treatment. `loadConfigFromDevice` then touches `user_config`, `changed_values`, `user_config_chk` and `mem_version` only once the status is OK. Failures go through `reportLoadFailure`, and `reportHeaderFailure` keeps the per-header-word messages.

I prefer this to patching the existing read helpers because import and compare need the same record handling without any of the UI, and tests can then drive it directly. After a good load I write a backup into a folder under the per-user data location. The backup should probably not turn a good load into a failure. `takeFormAdjustments` counts values the form had to clamp, and `reportStoredDifferences` reports when a save does not match what was sent.

The menu gets three slots, `connectSettingsMenu`, and `chooseSettingsFile`, which takes an accept mode so one helper serves both open and save. `settingsFolder` lets the dialog reopen where the last file was chosen. `readSettingsFile` has to reject an unreadable or malformed file and say why under the action's title. `applyImportedSettings` probably queues the differing values as pending changes and returns how many there are. `showSettingsDifferences` lists the differences for compare.

The tests need a scratch home because every load now writes a backup, so test mode alone is not enough. They should pin down a few things. A header-word failure and a value-word failure must each leave the record, the form and a pending edit unchanged, with the right status text. The menu must hold exactly the three named actions in order. A save with an unsent edit must not be reported as saved. Clamped values must reach the unit through Update.